When a workspace is saved with kept URL copies and the user then turns KeepURLs off, the next save should stop keeping the downloaded copy. Today the copy can stay in the workspace folder and the item's flags can still point at it. The next save should delete that copy and clear the web item's flags, while local files keep their own kept indexes.

With KeepURLs and KeepLinePages on, saving a workspace records a 'U' flag on the web item (here "IST1") and puts IST1.tmp in the workspace folder. I expect the save path mainly handles switching keeping on, and probably does not reconcile what is already kept once KeepURLs goes off. That would leave a file nothing should reference, or a flag that reopens a copy the user asked not to keep. The fix belongs in the save step. It should compare what is now wanted against what is kept, and drop anything no longer wanted, rather than asking the user to clear the folder by hand.

The key edge case is the web item's other kept data. Without its body, its line index cannot be reopened meaningfully, so its whole flag string should become empty, not just lose 'U'. The local file must keep its 'L' flag untouched. A test should save twice with KeepURLs toggled in between. It should check that the web item's flag is empty and IST1.tmp is gone. It should also check that CollectFlagFiles and the folder listing agree on the same count (4), so nothing orphaned is left behind.